Deleting a saved file from the saved-work list erases it for good, and the window gives no word of what happened. A mis-click loses the work with no way back. Deleted files should go to the desktop's trash so they can be restored, and the user should be told the outcome.

Today SavedWork::remove checks that the name is in the current folder's list, then calls fs::remove and returns a bool. The window's deleteSelected ignores even that bool and just refreshes the list. Nothing can be undone, and a failure looks the same as a success. I want the model to try the trash first, fall back to a real delete, and report which of the three outcomes happened. I'll pass the trash step in as an injected callable, so the model doesn't depend on the desktop and tests can stand in a fake trash. The default is empty, which keeps today's plain delete.

The listed() guard has to stay ahead of everything, so outside or traversal names never reach the trash. If the trash refuses, for example because it sits on another disk, the code should still delete. The window then shows a status message for each outcome. Tests should pin down four cases: Failed for names outside the list, Deleted with no trash, Trashed with the file left in place for the callback to move, and fallback to Deleted when the callback returns false. They should also check the full path that the callback receives.